When the data sync cannot update the player's folder, the message it gives should say plainly, in Japanese, what went wrong. Today it may be vague or misleading. Two cases matter most. One is when the installed data set is missing. The other is when a file is larger than the launcher will read, which is 64 MiB. The message should state the real limit and avoid a bare "cannot".

The sync reports failures in `SyncReport::errors`. What I want is for the first error to name what could not be read ("を読めません") and then give the reason in ordinary words. For a missing source folder the reason is that it was not found ("見つかりません"). For an oversized file the message should say "64 MiB より大きなファイルです". It should not say "16 MiB", which is probably a stale limit still in the wording, and it should not fall back on a generic "できません". I still need to look at where the sync builds these strings and where the launcher's read limit is defined. The message and the check should share that limit so they cannot drift apart again.

For the test I'm writing one table-driven case in the sync tests. Each entry has a description, a `std::function` that prepares the source folder, and the phrases the error must contain. The first entry points at a missing subdirectory. The second resizes `system\unshi\boe.txt` to 65 MiB with `resize_file`. That makes a sparse file, so the test stays cheap on disk. The test asserts the errors are not empty. It checks that every expected phrase appears in the first error and that neither "できません" nor "16 MiB" appears. Putting both cases in one table makes it easy to add more unreadable situations later.